The media attribute and player-state classes break the project's naming convention. Other classes carry a T prefix and capitalised method names, but MediaAttributes and PlayerStateMachine do not, and neither do accessors such as name, value, path and isPlaying. The fix should rename them to match. Behaviour must not change, and every caller has to keep compiling.

Today TMpvMedia keeps its attribute list in a MediaAttributes member. It rebuilds that list from FFacts in SetFacts, and again in SetPictureSize when it fills in a missing picture size. It reads the list through lowercase name(index) and value(name). The class itself follows the T prefix and capitalised-method style that TMpvMedia, SetFacts and the F-prefixed fields already use. The helpers it relies on do not, and neither does PlayerStateMachine with isPlaying, or TMpvMedia's own path() accessor. I am only renaming, not changing logic. Name still returns the empty string for an out-of-range index, and Value still does a lower-cased lookup.

In this file that means constructing TMediaAttributes in both places and calling Name and Value. The header's member type and Path() accessor change too. The attributes and state-machine sources get the same renames. Any other callers of path(), isPlaying() or the old class names probably need updating as well, so I will search the whole project for them. Existing tests should keep passing after their identifiers are updated. No new behaviour needs pinning.